When the test driver answers a command with "done", the X server may not yet have carried out the requests the command caused: maps, moves, focus changes and the like. A test that acts on "done" can then see the old state or miss server events. "done" should mean the server has handled everything asked of it so far.

Right now, once a command has run, the driver reads the pointer location and straight away prints "done" with the window frame, the pointer, cursor visibility and the frame count. Xlib/xcb requests go out asynchronously, though, so the server may not have handled them yet. The backend now takes maps and exposes from the server's own events (nativeMapped, nativeExposed) and no longer relies on a timer after arrival. That makes it more important that the server's replies line up with "done". The fix is a round trip: I send xcb_get_input_focus and block on its reply. The reply can only come back after every earlier request on the connection has been processed. I free the reply with std::free.

I reach the connection through QNativeInterface::QX11Application. That means including the qguiapplication platform header and xcb.h. I return early when the application is not on X11 or has no connection. I sync before reading the pointer, so the reported state is what the server has just settled. A test should send a command that moves or shows the window and check that the frame reported with "done" already matches the server.